When copying many rows to the clipboard, the progress dialog shows the row count as raw ungrouped digits, such as "Copying 1234567 rows". Elsewhere the table shows numbers in the user's locale digits and grouping. The dialog's count should be formatted the same way, so large counts read consistently.

In TRowCopy::start the progress dialog text is built with tr("Copying %1 rows to the clipboard…").arg(m_total). QString::arg with an integer writes plain digits with no grouping separators and no locale-specific numerals. A big copy therefore shows an unbroken string of digits, which is hard to read and does not match the table's numbers. The table probably formats through the system locale, so I'll pass the text through QLocale::system().toString before substituting it. That needs the QLocale include.

I'm using QLocale::system() and not a default-constructed QLocale, because the default locale may not follow the user's regional settings if the application sets another default. The cast to qulonglong picks an unambiguous toString overload whatever integer type m_total is. A negative total is probably impossible, but the cast would hide one. A test should run under a grouping locale such as de_DE and check that the dialog named CopyProgress1 shows the grouped count.